The tree test helpers keep their own copy of the lookup that finds a chart's cell by name, while other tests use a shared test helper for the same job. Two copies can drift apart. The tree tests should use the one shared lookup.

In namespace chart_tree, `cell` searches `chart.program().cellNames` with `std::find` and returns the matching entry of `chart.cells()`. When the name is missing it calls `ADD_FAILURE()` with the chart name and returns `cells()[chart::kEmptyConstant]`. That is a sound contract: the test fails and the caller still gets a reference it can read. But other test files also call `cell(chart, "r")`, so this looks like a second copy of shared behaviour. If someone changes one copy, tree tests and other tests would report a missing cell differently.

I'll put a using-declaration for the shared `chart::testing::cell` in chart_tree instead of deleting the function outright. That way `children` and every unqualified `cell(...)` call in the tree tests compile unchanged, and an ambiguous call is unlikely if both namespaces are visible. I still need to check that the shared version has the same signature and the same missing-name behaviour: it should flag a failure and return the empty constant rather than crash. I also need to confirm this header includes the shared helper's header. The `<algorithm>` include may still be needed elsewhere in the file, so I should check before dropping it. The existing tree tests should pass unchanged. A lookup of a missing name should still fail the test without undefined access.